The benchmark sources do not follow the project's code formatting. Benchmark registrations are packed onto single very long lines, some calls and initializer lists run past the usual line width, trailing comments are spaced differently from the rest of the code, and chained ternaries are laid out by hand. Running the formatter over the tree would rewrite these files, which adds noise to real changes and makes them harder to review. The benchmark code should be brought into the project's standard layout, with no change at all in what any benchmark does, how it is named or how it is configured.

Right now each BENCHMARK macro in this file is registered with one long chain, such as BENCHMARK(BM_TitleClickResort) followed by Name, Unit, UseRealTime, MinTime, Repetitions and ReportAggregatesOnly, all on one line that is far wider than the rest of the code. The QProcess::execute call in BM_SafetyCopy keeps its argument list aligned under the opening brace, so the first line runs long. The trailing comments on Fixture::order and inside BM_TitleClickResort are separated from the code by three spaces. The size-suffix ternary in main is aligned by hand. The same patterns show up in the other benchmark sources: the export, details, fetch, report and conflict-search benchmarks.

I think the cause is simple. These files never went through the formatter, or were written before its settings were fixed. Nothing here is a bug. The problem is that anyone who formats a benchmark file before editing it gets a large unrelated rewrite, and the formatting check, if one runs over the tree, will flag these files.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand edits tend to drift back to the old shapes, and keeping the result identical to what the tool emits is the only thing that makes the problem stay fixed. That means I accept its choices even where they look odd. The clearest case is the chained ternary in main: the second condition moves left to the continuation indent while its result stays aligned with the last branch. I considered two alternatives. One is to wrap the registration chains in formatter-off guards to keep them compact. The other is to exclude the benchmark directory from formatting. I reject both, because they would leave a second style in the project to maintain. One call per line also makes the registrations easier to compare: MinTime against Iterations, and which ones report aggregates only.

The main edge case is behaviour. Every string literal has to come through intact. That covers the sh -c command in BM_SafetyCopy, the benchmark names, and the SQL statements that are already split across adjacent literals elsewhere. Comment text has to stay as it is, only re-spaced. BM_FilterSurname's registration has no ReportAggregatesOnly, and that must stay true, because the comment above it says scripts/bench compares its single runs with single runs of isql-fb. The load_case_list registration, which builds its name from the row count at run time, must keep the same name-building.

The other benchmark files get the same treatment in the same pass, so the whole benchmark tree ends up consistent. That includes wrapping the fs::writeFile lambda, the db.setParams list, the INSERT parameter lists and the DROP statement list, and re-indenting the rowCount sum in BM_DetailsOpen. I should also check whether any benchmark source outside these needs the same pass.

To verify, first confirm that the benchmarks build unchanged. Then confirm they list exactly the same names with the same settings as before, so scripts/bench still finds every result it expects. Finally, confirm that running the formatter again over these files changes nothing, which is the property this work exists to secure.